The test helpers that decide whether a name swap or a hard link is refused are two near-identical copies. They differ only in the exFAT errno, the configured failure and the counter. Any fix to one can miss the other. I want one shared rule, with the same behaviour for both callers.

Today swap_refused and link_refused have the same body. When AsOnExfat::on() holds, each sets errno and returns true: EINVAL for a swap, EPERM for a link. Otherwise each returns false if its configured failure (swap_fails or link_fails) is zero. If not, it bumps its own counter (swaps_refused or links_refused), sets errno to that failure and returns true. Only those three values differ. I pull the body into one inline function that takes the exFAT errno, the failure value and a reference to the counter. The two existing names stay as one-line wrappers, so callers do not change. I keep the wrappers rather than inlining the arguments at every call site, which would scatter the pairing of errno and counter.

The exFAT path still returns before any counter moves, as it does now. The counter has to go by reference, or the counts stop adding up. A test should pin down that a swap under AsOnExfat gives EINVAL and a link gives EPERM. It should also check that a configured failure sets errno to that value and increments only its own counter.